While a message is being sent, a status query waits about a second for the driver and then reports -1. The modem therefore looks unregistered or missing during every long send. Status should instead report the answer it last gave, so monitoring does not flap during sends.

Today status() tries to take mutex_ for one second. If sendMessage holds the mutex, which can last up to SendTimeout, status() gives up and returns -1. That -1 means the same as a genuinely absent or unregistered modem, so anyone polling status sees a false outage every time a send runs long. The modem's real state has not changed, so the honest answer is the one it last reported.

I will keep the result of every real evaluation in a member, lastStatus_. That covers a failed bus connect, which stores -1, and the find() result, which stores 0 or -1. On lock timeout I return the stored value. It has to be std::atomic<int> because the timeout path reads it without holding the mutex while another thread may write it. It starts at -1, so a status call that times out before any real answer still reports failure.

The header comment on status() needs to describe this fallback. Separately, the bus destructor probably should not flush, because a flush could hang on a stuck bus.

A test should hold the driver in a slow send and check that status() returns the previous 0 rather than -1. It should also check that a first-ever call during a send returns -1.